The solver paths mark the board as busy, and some show the "working" face, by hand. They undo this with a matching call at the end of each path. If any exit skips that call, the board stays busy or keeps the working face. An early return or an exception thrown from the solver engine or from doEvents can do this. I want the busy state and the face to always be restored, whatever way the work ends.

Today LocalSolver::Phase1 calls f.BeginWork() before its SearchMine/RecalcCounterI/PrePhase1 loop and f.EndWork() after it. KlickGreen_Click sets f.busy = true around Phase1 and resets it afterwards. Nothing undoes either if something in between throws. The same pattern appears in Form1::Command1_MouseDown and in EquationSystem. In EquationSystem, wahrscheinlichkeiten_Click already has an early return that needs its own f.EndWork(), which shows how easily this slips. I plan to use an RAII guard, WorkScope, taking the form and a Shows value. WorkingFace replaces BeginWork/EndWork, and Nothing replaces the bare busy flag. I prefer this to adding try/catch or more EndWork calls at each exit, which would spread the same duplication further.

The guard is scoped in a block so that it ends where EndWork used to be. The "Limit!" message box and the status bar update therefore still run after the work has ended. Scopes now nest: KlickGreen holds a Nothing scope while Phase1 opens a WorkingFace scope. I need to check that the inner scope's end restores the previous state rather than clearing busy under the outer scope. Tests should pin down three things. First, busy and the face are restored after an exception inside Phase1. Second, nested scopes leave busy set until the outer one ends. Third, the early-return path in wahrscheinlichkeiten_Click still ends the work.